The layer mixer's inner render loop is too expensive when a voice stacks many sample players. For every output sample it visits each player, branches on audibility and stereo, and does the Catmull-Rom interpolation one value at a time, mixed in with the position and loop bookkeeping. The compiler cannot turn any of that into vector code, so render cost climbs steeply with polyphony and layer count. The per-voice mixing should become noticeably cheaper while the audio stays the same, including looping, one-shot endings, inaudible players and mono sources.

Right now `Layers::render`, after it sets up the `running` players, runs one loop over the `n` samples. Inside it loops over every player. A player that is not `playing` is skipped. An `audible` one gets a four-point `catmullRom` read from `left` and, if `stereo`, from `right`, and that result, scaled by `gainLeft`/`gainRight`, is added into scalar `sumL`/`sumR`. After that the position moves forward by `increment`, wrapping inside the loop bounds (with an `fmod` fallback for big overshoots) or setting `playing` false once it passes `oneShotEnd`. The envelope and the one-pole low-pass then use those sums, and the result goes onto the bus.

The cost comes from how this work is interleaved. The position update is a true recurrence: each step depends on the one before through the wrap. The interpolation has no feedback once the four taps and the fraction are known. But because both sit in the same per-sample body with branches, none of the math can be vectorised. My plan is to split each player's work into two phases. First, a sequential gather walks the position forward and stores the four taps per channel plus the fraction into chunk-sized stack arrays. Second, a branch-free loop over those arrays runs the interpolation, applies the gain and adds into per-sample `sumL[t]`/`sumR[t]` arrays. The envelope and filter loop keeps its feedback and just reads `sumL[t]`.

I could try to vectorise the position math itself. The wrap makes that awkward, and the gather is cheap next to the polynomial, so it stays scalar. Players that are not audible only need their position moved forward, so I pull the advance into one shared lambda. It works on a local `position` for the gather and on `q.position` directly for the inaudible players, which get their own simple pass. Players are independent, so the order of that pass does not matter.

Some edge cases need care. A one-shot that ends mid-chunk must still produce the sample it read just before stopping, and nothing after. Reading first, then advancing, and stopping the gather when `playing` goes false keeps that, with the rest of `sumL` staying zero-initialised. Mono players feed the same interpolated value into both sums, as before, and the right-channel arrays are simply left unused. The per-sample accumulation order across players is unchanged, so the sums should match closely, probably bit for bit unless the compiler contracts operations differently. Players that enter the block not `playing` contribute nothing and do not advance, as before.

Some things still need checking. The stack arrays are sized to the chunk constant, so every caller of `render` must pass `n` no larger than that. I need to confirm this and probably add an assertion. There are nine float arrays per player iteration plus the two sums, so stack size is worth a look if the chunk constant is large. `catmullRom` should be inlinable, or the interpolation loop will not vectorise.

A test should render a set of configurations and compare against a reference per-sample implementation, allowing at most tiny tolerance. It should cover looped players whose increment overshoots the loop length, a one-shot that ends inside a block, mono and stereo sources, a mix of audible and inaudible players, and block sizes of one and the full chunk. It should also check that the positions of inaudible players after rendering equal what the reference produces.